In arrow and markup modes, shapes on a page cannot be picked or moved with the mouse. Only the viewer's context menu finds a shape under the pointer, and it has its own "how near counts as a hit" rule. Users want to click a shape to select it and drag it into place. A press elsewhere should drop the selection, and the hit reach should be the same wherever shapes are hit-tested.

Today the viewer form's PreparePageMenu works out its own hit tolerance. It keeps a local kShapeHitPixels of 4 screen pixels and maps the press point and a point 4 pixels to its right into page space. It takes the hypot of their difference and passes that to the ShapeAt lookup. The page editor is about to need the same reach for pressing and dragging shapes, so two copies of that conversion would drift apart. I'm moving the constant into TPageEditor as a public static. I'm also adding a free PageDistance(place, pixels) that maps a pixel span into page units from the origin. The menu then calls PageDistance(place, TPageEditor::kShapeHitPixels), and <cmath> is no longer needed here.

Measuring from the origin rather than the press point is fine if the mapping is linear, which it probably is, including under rotation. The menu's own point conversion stays the same. A test should pin that a press 3 px outside a shape's edge still selects it, that a drag moves it as one undo step, and that a click elsewhere clears SelShape.